When packing with an acceptance check, the check reads the package under its temporary name while the writer still has that file open. At that point the data has only been flushed, not yet committed and closed. The check can therefore judge a file that is not in its final state, or be unable to open it while it is held open. The check should see the finished, closed temporary file, just before it replaces the output. A refusal must still leave any existing output unchanged and no temporary file behind.

Today `PackageWriter::Write` works out the scratch path itself with `platform::ScratchPath` and the same `ScratchRule`. It then runs `options_.accept` inside the write callback it hands to `platform::ReplaceFile`, after only an `fflush` on the stream. So acceptance runs before `ReplaceFile` commits and closes the stream. It also relies on the writer and `ReplaceFile` picking the same scratch name. Only `ReplaceFile` knows when the file is really finished, so that is where the check belongs.

I give `ReplaceFile` an optional `accept` callback that takes the scratch path. It runs only while the result is still `kReplaced`, which means after the close succeeded and before `RenameReplacing`. A refusal turns the result into `kWrite`, so the existing cleanup removes the scratch file and leaves the target as it was. The parameter defaults to empty, so other callers keep their behaviour. I don't wrap the check inside `write`, because the stream is still open there. The writer then splits into two lambdas. `write` runs the `PackJob` and records `sourceBytes_`. `accept` calls `Fail` with the refusal text. The extra `fflush` and the writer's own path computation go away.

Some things still need a look. A path that is too long now comes back as `kNoScratchPath`, so the switch must report it sensibly. On `kWrite` after a refusal, the switch must not overwrite the refusal message with a generic write error. That same concern probably already applies when the job fails.

Tests should pin down four things. Acceptance sees the complete bytes that end up in the output. A refusal leaves a prior output untouched, removes the scratch file and surfaces the refusal text. Acceptance is not called when writing or committing fails. Calls without `accept` behave as before.